When a fit leaves out a year, the time plots (the CPUE fit plot and the F/Fmsy and B/Bmsy plot) and the residual bar chart all assume the data years follow each other one by one from the first year. Every point or row after the gap then lands on the wrong year. The gap is common, because a DELMORA fit drops unusable years. Each value should be drawn at its own year, so a left-out year shows as a gap on the axis and not as a shift.

Today the time plots put data position y at grid point axis.offset + y. In plot_cpue_fit the loop stops once that passes grid_points. In plot_f_and_b_ratios the data year of a point p is found as p - axis.offset. Both assume d.year[y] equals d.year[1] + y - 1. residual_bar_plot takes a first_year and a count and labels row i as first_year + i - 1, so it has the same assumption. I want each point placed by its year number. I'll add a helper that maps a position to d.year[y] - x0 + 1 and returns 0 when the point falls off the 90-point grid. The CPUE plot skips such points. The ratio plot builds an inverse table from point to position, so points with no data year stay missing. Its end-of-line condition must then compare x with d.year[nyears + 1] and not with the position. I keep the last year's biomass, position nyears + 1, in that table.

The residual chart should take the years themselves, as a span matching the residuals. The caller in write_series_table passes &d.year[1] for nyears entries. The chart helper in its tests now builds the year list. A test should show that dropping a year by shifting the arrays gives exactly the same report as keeping it with -1 (missing) values. A bar-chart test should show rows labelled 1990, 1991, 1994.